Implant defaults in a project can hold values that are not numbers, such as NaN or infinity, in the diameter, length, connector height or colours. These currently pass through loading unchanged. Any such value should fall back to what a new project uses, so the defaults stay usable and the project can be saved.

Today CQlmImplantDefaults only has Store and Load. Load reads Diameter, Length and ConnectorHeight, then the Colors arrays, then Flip, and checks none of them. The 4.x creator's HandOver copies ImplantConnector and ImplantColors from the document values into the defaults without checking them either. Saving now refuses values that are not numbers, so a single NaN in the defaults would probably stop the whole project from being written. Dropping the object is not an option, because the defaults are not something the user placed. The sensible fix is to reset each bad field to its value in a freshly constructed CQlmImplantDefaults, the same way the geometry records are handled.

I plan to add a ReplaceNonNumbers method that builds a const instance with new-project values and calls QlmNonNumbers::Replace on each float field and on Colors. Replace probably works element by element on arrays, so only the bad entries change. Flip does not take part. The method needs a declaration in the header, and it should be called after HandOver fills the defaults and from CQlmProjectData::LeaveOutNonNumbers. A test should load defaults that hold NaN or infinity in one field and in one colour channel, then check that only those entries become 3.5, 11.0 or the default colour, and that every finite value is left as it was.